Every frame, the screens copy text they only read. Drawing a few lines builds an owned vector of lines and wraps it in a paragraph. Separator dashes, spinner frames and similar text are rebuilt as fresh strings. Screens redraw often, so this churn adds up. Drawing should take lines the caller already holds and point at static text instead of copying it, while the output stays exactly the same.

Right now `draw_lines` takes a `std::vector<tui::Line>` by value and moves it into a `tui::Paragraph`'s `Text` just to render it once. Every caller pays for building the vector, and anyone who already holds the lines in some other container has to copy them. The tui side is gaining `render_lines` over a `std::span<const Line>`, so I'm switching `draw_lines` to take a span. I'm adding an `initializer_list` overload because the braced-list call sites, like the header's single line, must still compile. That overload just hands the list's pointer and size on as a span. I'm routing through `render_lines` rather than building a Paragraph from a span, because Paragraph owns a `Text`.

I also need `dashes(n)` for separators. It returns a borrowed slice of a compile-time run of 512 '-' characters. When `n` is above that it falls back to an owned `repeat("-", n)`, and when `n` is zero or below it returns nothing. `borrow` only accepts text that outlives the frame, and a static constexpr array does. The tests should check that `render_lines` matches a Paragraph cell for cell. They should cover wide characters, right alignment, cuts at the buffer's edges and a zero-width area.